A condition comparing an integer with a real gives different answers depending on where the row comes from. It matches on a stored numeric column but probably not on a view's, CTE's or subquery's value, and it rounds past 2^53, so 2^53+1 equals 2^53.0. Integers and reals should compare by exact value everywhere. Primary-key and index lookups must keep returning exactly the rows a scan would.

Today `=` and `<>` in eval_comparison use partial_eq, which probably keeps an Integer and a Real apart. A literal like `= 2` finds a stored REAL 2.0 only because exact_column_value first converts the literal to the column's type. A view, CTE or subquery gets no such conversion. The orderings go through compare_values, which turns an Integer into a double, so large integers round and IN lists match 2^53+1 against 2^53.0. I would rather not push column coercion into every row source. Instead, the comparison itself should meet Integer and Real by exact value, with compare_integer_real doing the ordering. The column conversion then changes no answer. It only hands the key and index lookups a key of the column's own kind. The header comment has to say that.

For the lookup key to match the scan, the conversion must be refused whenever the converted value is not the same number in compare_integer_real's order. That covers a large Integer a Real would round, a Real of 2^63 or more that INSERT saturates, and -0.0 for an INTEGER column, since the Integer 0 sits at +0.0. Tests should pin every operator for 2 vs 2.0, 2 vs 2.5, 0 vs -0.0, 2^53+1 vs 2^53.0, INT64_MAX vs 2^63, INT64_MIN vs -2^63, and NaN. Integer vs text should stay unequal. The IN-list cases near 2^53 should flip to exact matching.